A picture path handed over by the IM kit can be rewritten with new content while keeping the same size and the same modification time, because the file system's clock has not ticked between the writes. The cached decoded picture is then reused and a stale image is shown. Any rewrite should be recognised and decoded anew.

Today pictureAt builds its cache key from the path, std::filesystem::file_size and last_write_time. Two writes that land within one tick of the file system's clock and produce the same byte count give the same key. The weak_ptr map then hands back the old Picture. The kit writes each file beside the target and then renames it into place, so a rewrite always carries a new inode. A single ::stat call gives st_dev and st_ino next to st_size and st_mtim. I put all of these in the key and format it with fmt::format rather than chaining std::to_string. std::filesystem cannot expose the inode, which is why I use stat here and not another filesystem query. One call also replaces the two separate lookups that could race. Using st_mtim with tv_sec and tv_nsec ties this code to POSIX, so non-POSIX builds probably need a look.

If stat fails, the function still returns nullptr, and an empty path still returns nullptr. A test should write a file, load it, rewrite it through write-then-rename to the same size and force the same mtime. It should then check that a different picture comes back. A second call on an unchanged file should still return the cached picture.